The TIN side limit is computed separately in the import staging, the project merge reader, the overlap refill, the DXF plan export and the triangulation. The copies disagree at the edges: with no points, with only non-finite coordinates, or with coordinates near the ends of the double range, where the diagonal overflows. So a triangle kept in one place can be dropped in another, for example when a project is saved and read back. Every one of these places should use one side limit.

Staging keeps its own bounding box through `grow_box`, which skips non-finite coordinates. `side_limit()` returns 500 when there are no existing or staged points, or when no finite point was seen. Otherwise it returns the larger of 50 and 0.3 times `std::hypot` of the raw spans. The merge reader instead uses `PointExtent`, which takes quarters of the spans so the diagonal stays finite near the double range. It returns 500 only when its point count is zero. So a model whose points are all non-finite gets 500 here but probably 50 there, and huge spans give infinity here but a finite value there. The refill and the triangulation have their own variants again. That mismatch is the cause: an imported triangle can fall outside the reader's limit.

Patching each copy to match would only keep the drift alive. I'd rather move `PointExtent` out of the reader header into a small surface header beside one `tin_side_limit(const PointExtent&)`, and have every caller feed an extent to it. Staging then holds an `extent_` instead of the box fields, and `grow_box` goes away. Staging adds raw east/north pairs for staged points, and the refill and triangulation work on `Vec2`. So the extent needs an `add(double, double)` beside `add(const Point&)`, and that overload should still skip non-finite values. `existing_` stays, since it still counts the model's points elsewhere in the class. The merge reader no longer needs its own point count.

The empty case and the all-non-finite case must get one answer from the shared rule. A test should fix that value and check that staging, the merge reader and the refill agree on it. It should also check that extreme coordinates give a finite limit, and that a triangle staged at the limit survives a project save and reload.